The settings screen's 30-second size estimate is far too low: at 1080p60 it shows about 6.6 MB, although the encoder really gets a much higher rate. It also counts audio when audio recording is off. The estimate should match what recording actually produces.

Today `estimatedSize30sDescription` takes `bitrateKbps_`, scales it by 0.135 as a guess at real compression, and always adds 128 kbps of audio. The encoder's rate control holds the average to the rate it is given, so that fraction makes the estimate wrong. The audio term ignores `recordAudio_` and does not match the clip's AAC rate. There is a second problem. `updateDynamicBitrate` calls `calculateDynamicBitrate` directly, so the displayed bitrate may not be the one the encoder ends up with. I'll build an automatic `CaptureSettings` with fps set and `bitrateKbps` at 0, which is how the form writes it. Then I'll ask the encoder's own bitrate function for the rate, so both values share one source.

The estimate becomes the target rate plus the clip audio rate, with the audio counted only when audio is recorded. The test should pin down that 1920x1080@60 gives 12000 kbps. With 192 kbps of audio, that is about 45.7 MB per 30s and 91.4 MB per minute. With audio off it is exactly 45 and 90. That last case also shows that the formatting drops a trailing zero.